Table-driven card tests each reset state by hand between rows, and they do not all reset the same things. Some clear messages and some do not, and some reset the config files and some do not. Rows can leak state into each other. We want one consistent way to start a row from a clean card.

In this file, two loops begin each row with TQ_CloseCard, Sim().Reset and Env().ResetFiles. Those are the free-command-code rows and the scanner-move rows. Other suites repeat the same sequence, sometimes with Messages::Reset and sometimes without it or without ResetFiles. That drift is how leftover messages or ini keys from one row can make a later row pass or fail. I will put a single fixture helper, FreshCard, into the shared test support, and every suite will call it. It closes the card, resets the simulator, files and messages, and it can grow in one place later.

Because FreshCard now also resets files, callers that used to skip ResetFiles will lose keys they relied on. The high-precision calibration test is one of them, so it has to set bHighPrecisionCali again after the reset. I also need to confirm that wiping messages does not hide anything these two loops check. They check return values and command counts taken after Open, so the behaviour they pin down should stay the same.